The team creation, member list and "clubs to join" screens reference images that the asset generator never produces. The missing images are the upload button on the badge step, the male and female badges shown beside a member's age, and three small row marks for clubs: a promotion mark, a top-500 tag and an approved tag. The screens load these by the names they already use: camera, man, woman, and Rectangle1 to Rectangle3, each at @2x. These screens show blanks until the images exist. They should be drawn in the same style and at the same @2x scale as the other generated images.

The generator's main function writes every image through writePng, usually wrapping a painter in at2x. It passes pixel sizes that are twice the logical size, for example 140 x 140 for the trophies. Painters come in two forms. Plain functions such as teamBadgePlaceholder take a cairo_t directly. Factories such as rowTag return a Painter lambda that captures its parameters. Nothing currently writes the camera button, the gender badges or the club row marks, so the screens that ask for those names have nothing to load.

The upload button is a single fixed drawing, so I'll make it a plain function. It needs a pale disc filling the 125 x 125 logical square, with a mid-grey rounded camera body and a smaller rounded hump on top. The lens is a pale ring with a grey centre. The existing helpers setColour, roundedRect and the kPale and kMidGrey colours cover all of this.

The two gender badges differ only in fill colour and symbol. I'll write one factory that takes the colour and a male flag, following rowTag, instead of two near-identical functions. The badge is a 40 x 17.5 pill, with the corner radius at half the height so the ends are fully round. The sign sits at the left so the app can place the age text on the right. For the male sign, the circle sits slightly lower and a stroke with an arrowhead runs to the upper right. For the female sign, the circle sits higher and a vertical stroke with a crossbar runs below it. I need to keep every stroke within the 17.5 height. The lowest point is the female stem ending at 15.5, and the top of the male arrow is at 3.5, so both fit. The colours are a blue for male and a pink for female, passed in at the call site.

The promotion mark is a 15 x 15 orange rounded square with the character "促" in white, drawn through textAt. The glyph only renders properly if the font textAt selects can draw CJK characters. The existing "胜率" and "积分" tags already depend on that, so this adds no new requirement. The other two row marks can reuse top500Badge and approvedBadge, which the generator probably already defines for another screen. I still need to confirm that their drawings fit 60 x 17.5 and 55 x 17.5 logical, since I'm writing them at 120 x 35 and 110 x 35. If their natural size differs, the output will be clipped or leave empty space.

The new write calls go in main after the trophies, under a short comment naming the screens they serve. Each result is folded into ok like the rest, so a failed save still makes the run fail. While I'm in the file, I'll remove a stray double blank line after teamBadgePlaceholder and reflow the gdk_pixbuf_save call in writeJpeg onto one continuation line. That reflow changes formatting only: the arguments, including quality 90, stay the same.

A check should confirm that all six files are written with exactly the pixel sizes the screens expect. Those are 250 x 250 for the camera, 80 x 35 for each gender badge, 30 x 30 for the promotion mark, and 120 x 35 and 110 x 35 for the two tags. It should also confirm that the program still reports success overall. The only practical way to check the drawings themselves is to look at them. The male and female signs must be distinguishable at badge size, the right part of each gender badge must stay clear for the age, and the promotion glyph must be legible.